In a power-flow model every line's sine and cosine of an angle difference appear once with the angles one way round, sin(a - b), and once the other way, sin(b - a). Today the shared-term pass groups only values that are structurally identical, so both orientations are computed separately. The same happens to a term that a derivative negates. The pass should recognise a value that is another one negated, or unchanged under negation, and compute it only once. Results must stay bit-exact.

Right now OpInfo tells the compiler an operator's printed text, its arity, its derivative rule, whether it pushes its own value and whether it varies per run. Nothing in it says how a function of one argument treats a negated argument. So the shared-term pass cannot tell that f(b - a) is f(a - b) or its negation. It groups calls only by their structural hash, and a line's two ends cost two sines and two cosines.

I'm adding a Parity field that defaults to None and filling it in makeOpTable. The pass can then look up the per-operator fact instead of keeping its own list of names. In a real build sin, tg, asin, atg, sinh, tgh, asnh and atgh are Odd, and cos, cosh and sqr are Even. SIGN is Odd and ABS is Even. The rule is strict: mark only where the library keeps the identity to the last bit. Over complex values the circular and hyperbolic functions keep it only up to the sign of a zero part, and a later sqrt or ln branch cut turns that into a different value. Asin, atg and atgh do not keep it at all there. So under isComplexBuild all of those stay None. Only sign, conj, real, imag (Odd) and abs, cabs (Even) are marked, since they just move signs and parts. A zero that changes its sign is accepted, as the tree algebra already does.

The pass itself has to canonicalise each argument up to sign and apply the parity. Tests should check that sin(a-b) and sin(b-a) share one slot and match the unfolded value bit for bit, that cos folds without a negation, and that a complex build keeps both calls separate.